When the text editor dialog's OK writes a file, every text is cut at CR and LF and blank lines are dropped, two-character texts included. "x\n" becomes just "x". The expected behaviour is different for a text of exactly two characters, whatever they are: it is written unchanged as a single line. Files produced by the dialog and by the text prompt's line writer must match that.

Both `CDlgTextEdit::SplitLines` and the free `SplitLines` helper walk the text, cut at every CR and LF, and drop empty pieces. A two-character text is treated like any other. The existing split test even states this, mapping "x\n" to {"x"} and "\r\n" to nothing. The rule I need is a whole-text one, not a per-character one. So I'll return the text as its only piece when `GetLength()` is 2, before the loop runs, in both functions. Bending the loop to carry the line end along would be harder to read and easy to get wrong.

Edge cases follow from the count. `GetLength()` counts bytes, so "表" is probably two bytes here and comes back whole, which matches what cutting would give anyway. "\n" is one character and is still cut to nothing. "x\n\n", "\r\nb" and "a\nb" are longer and are still cut. On disk, "a\n" comes out as "a\r\n\r\n". The lone LF is probably turned into CR LF when the file is written. I'll pin that down rather than assume it.

Tests: I'll rewrite the split table to cover two-character texts with CR or LF in them, plus "\n", "x\n\n" and "a\nb". I'll check that `WriteTextLines` on "x\n" gives "x\r\n\r\n". I'll also drive `FileEdit` through the dialog with a case table and compare the file bytes. The header comments on both functions need updating too.